Picture text lines that contain accented letters fail to build. A line such as one with "é", "ñ" or "¿" stops with "the font has no glyph for …", because the text is read one byte at a time and UTF-8 accented characters never match a glyph. The message font does include glyphs for common French, German and Spanish accented letters and for inverted punctuation. Those letters, written in UTF-8 in the source files, should render with the font's glyphs. Centred lines should also centre on the number of letters drawn, not on the number of bytes.

Right now buildPicture takes the text after the sixth space field and walks it byte by byte. Each byte goes through glyphOfChar, and the code fails on the first byte that has no glyph. The auto-centre width is advance times s.size(), so it counts bytes. In UTF-8, an accented Latin-1 letter takes two bytes. Neither byte is a known glyph, so any such letter fails right away. Even if it did not fail, centring would be off by one advance for each accented letter.

My fix is a small static map from the UTF-8 spelling of each supported accented letter to its glyph index in the font (for example ü→73, é→70, Ñ→71, ¿→68, ¡→67). When a byte is 0x80 or higher and at least one more byte follows, I look up the two-byte substring. On a hit I use that glyph and skip the second byte. I do this instead of decoding UTF-8 in general because every accented letter the font holds is a two-byte sequence, so a fixed lookup is enough. Lookup happens as a first pass that builds a vector of glyph indices. Drawing then walks glyphs and centring uses glyphs.size(), which fixes the width.

Edge cases: a high byte that matches nothing, or a high byte at the end of the string, keeps the glyphOfChar result. When glyphOfChar returns -1 it still fails, with the lone byte in the message. The glyph numbers in the map need checking against the real font layout. A test should build a picture with a centred line of accented text and confirm the glyphs and the x offset. It should also check that an unsupported multibyte character still fails.